The fuzz seed generator currently writes seed corpora only for the model, numbers, batch and spectra targets. The `tav collect` command, meaning both its demand JSON parsing and its command-line options, has no starting corpus, so fuzzing those paths begins from nothing and reaches interesting inputs slowly. I want the generator to also write seeds for demand files and for collect's arguments, taken from the existing golden fixtures plus a few hand-picked edge inputs.

The seed tool takes OUT and an optional example directory and writes one subdirectory per fuzz target: model, numbers, batch and spectra. Each target gets its seeds from a small function or from fixtures that are read in. The collect command probably has new fuzz targets, one for demand JSON and one for its argument vector, and nothing feeds them yet. The golden test for collect already commits demand files under tests/golden/collect. I can iterate that directory with fs::directory_iterator under TAV_SOURCE_DIR and keep only the `.json` entries, which is the same way other fixtures are pulled in through tav::testing::readFile. I add one synthetic JSON seed by hand. It combines a surrogate-pair escape, raw UTF-8, an exponent with a negative sign, true, null and an empty object, so the parser's escape and literal branches are covered from the start.

The argument seeds follow the spectraSeeds convention, with NUL-separated tokens built from `s` string literals so the embedded zeros survive. They cover positional files with `--out`, the `--list`, `--out=-`, `--stats` and `--failed` forms, `--help` alone, and a repeated `--out`, which should reach the duplicate-option handling. I'll also update the header comment to list the two new directories. The fuzz harness's expected corpus names probably need checking against "demands" and "collect". A quick check should confirm that both directories are created and are not empty.